Showing or hiding section handles is meant to keep whatever sits in the middle of the window in place. When the window's middle falls in the padding of a block much taller than the window, the page instead jumps to that block's middle. Toggling handles should leave the page where it was in that case too.

The existing SectionHandles test checks that the content in the middle stays there: the node under the visible middle ends up near visible.midY() after toggling. My reading is that the toggle takes rangeForPoint at the middle of contentRect, then scrolls so that range's middle returns to the window's middle. That works while the hit is a short run of text. In a block's padding, though, the range is probably the whole block, since vornick_exactlySelectedNode gives the div. For a block thousands of pixels tall, "its middle at the window's middle" means a large jump. Descending into the block to the nearest text does not help, because there is no text under the point. So when the anchor is a block taller than the window, I want to keep the point's own place within that block, not the block's centre.

The test builds such a block with a 2000px top padding and 80 wrapped paragraphs. It first asserts that the anchor really is the tall div and that the scroll starts at 0, so it cannot pass by accident. It then checks that the scroll stays within 20 of 0 after showing the handles and again after hiding them, leaving room for the small shift the handles bring.